The headers, sources and tests no longer match the project's formatting style. Some lines run past the column limit, some includes and using-declarations are out of order, and comment alignment is inconsistent. Bring everything back in line so a formatter check passes cleanly and future changes produce diffs that contain only real edits.

In this header, the declaration of CreateSemaphoreA runs past the column limit the rest of the code keeps to. The neighbouring declarations, OpenSemaphoreA and ReleaseSemaphore, already fit. Other files drift in the same way: long macros such as MAKELONG, one-line function bodies, unsorted includes and using-declarations, and trailing comments out of alignment. I am not changing any behaviour. I am applying what the formatter would produce, so I wrap the parameter list after maximumCount and align the continuation with the opening parenthesis.

The only risk is a change in meaning. A declaration split across lines keeps the same signature, and the other files probably need the same care. For example, the formatter writes INVALID_HANDLE_VALUE with the -1 directly after the cast, which is spacing only. There is nothing new to test. The existing suite should still build and pass, and running the formatter again should leave these files untouched.